The scoring run can print, save or view each examinee's Word report, but it cannot produce PDFs, and users want them. Two things are asked for. First, an option to save a PDF next to each saved report, under the same base name. Second, one combined PDF of every report the run put out, in run order, with an outline entry "Name (ID)" for each report. Existing files must never be replaced. A run that is cancelled or partly fails should still give the combined PDF of the reports it did finish, and should say so. Viewing makes no PDF.

Today the run takes a setup made of the examinees, the occupation table, the examinee file, the app folder and the template name. It hands each marked examinee to a Word instance, which saves, prints or shows the report. The saved file is a .doc named after the examinee's ID, and a numbered name like "ID - 1" is used when the plain name is taken. The test harness builds that setup as a const and runs it. Nothing in the run knows about PDFs, so the window's new check boxes and the command line's --pdf and --combine have nothing to reach.

For a PDF beside each report, I export from the same Word instance right after SaveAs. That puts "Saving PDF file" in the status just before ExportPdf, and both come ahead of PrintOut when printing is also asked for. The naming rule has to change. A base name is free only if neither the .doc nor the .pdf exists, and the check ignores case. So "ID.pdf" alone, or "ID.PDF", pushes the report to "ID - 1", and a half-taken "ID - 1" pushes it on to "ID - 2". A stray "ID - 1.pdf" does not stop the plain "ID". When no PDF is asked for, an existing "ID.pdf" is ignored. If the export fails, the .doc stays on disk and stays in savedFiles. The claimed PDF name is given back, the row keeps its mark, and the usual "Unexpected Error Occurred" box appears.

The combined PDF is a separate step after the reports, done by a joiner passed in through the setup. I make the joiner an interface so the tests can record what it is asked to join. The window, the command line and the tests each supply their own. The setup gets an optional request holding the joiner, the target path, and whether a taken target may be numbered. When a report has no PDF saved beside it, I export a PDF only for the join and delete it once the run ends. When a report is saved with a PDF beside it, I reuse that PDF, since exporting twice would be wasteful. The parts keep run order and carry the "Name (ID)" titles.

There are several edge cases. If the target already exists and numbering is not allowed, the run stops before any Word instance is made. It shows the "Combined PDF Cannot Be Written" error and leaves the marks, the score button and the old file untouched. With numbering allowed, the target becomes "All - 1.pdf". A cancelled or partly failed run still joins the reports it finished, then says how many the combined PDF holds, with singular and plural wording. If none finished, it reports "No Combined PDF" and writes no file. If the join itself fails, a message quotes the failure and says the reports were still put out. In every case the status ends on the examinee file and no Word instance is left alive. Viewing never asks for a combined PDF, so the result carries none.

The window needs a file name built from the run's date and time, in the report folder, for example "Score Reports 2024-03-05 09-07.pdf". I add a small helper for that so it can be tested with a fixed time. The result also carries a combined PDF summary with the path, the number of reports, and whether the file was written.

The tests should pin down each naming case and check that existing files keep their contents. They should check the order of SaveAs, the PDF status, ExportPdf and PrintOut, and the mark behaviour when an export fails. They should check the join's target, parts, titles and contents for printed, saved and saved-with-PDF runs, and that the PDFs made only for the join are gone afterwards. The remaining cases are the partial-run messages, the early stop when the target is taken, and that viewing makes no combined PDF.